The Replace command in the tools menu is misleading when things go wrong. When the card table's columns cannot be read, it still opens the replace dialog with an empty field list. When the replacement value cannot go into the column, for example text that is no date in a date column, the user is asked to confirm first and only then told it failed. When a replacement or special function fails, a "values changed" count is still shown and the list is refreshed. Each failure should be reported once, with its reason, and no count should follow it.

Today miReplaceClick builds fieldList from VisibleFieldList(cards) and goes straight into ReplaceValueDialog, even when that list is empty. An empty list does not mean the table has no fields. It means reading the columns failed. So I check for an empty fieldList first and show database::CardColumnsNotReadText(connection), which re-reads the table to get the reason. For the plain replacement, the confirmation question comes before anything checks whether the value fits the column. ReplaceFieldValues only finds out while it is running, shows the error, and returns 0. The caller then still shows ReplaceResultText(0) and calls btGetClick, so the user sees an error and then a count of nothing, as if the run had succeeded.

The fix has two parts. First, I build the ReplaceRequest before asking the question and run database::ReplacementProblem on it. If a fixed value cannot be stored, the refusal appears without the user confirming anything first. ReplacementProblem returns empty when the value depends on each row (a formula with braces, or a partial row-by-row replace), so those cases still reach the question and are checked row by row later. I move the question after the check rather than folding the check into ReplaceFieldValues. The user should never confirm an action that is certain to be refused. Second, I pass a failed flag into both ReplaceFieldValues and RunSpecialFunction. The special-function path needs RunSpecialFunction to accept and forward that flag, as TrimColumnValues now does; I still need to look at the other special functions. When the flag is set, the error has already been shown and nothing changed, so I return without showing the count or refreshing.

Tests should cover four cases. An unreadable column list shows the "fields could not be read" text and never opens the dialog. A non-date value for a date column is refused before any question is asked. A value containing a brace still reaches the question. A failing replacement shows its error once, with no result count after it.